copyPixels ignores its alphaBitmapData and alphaPoint arguments. Passing a transparent mask bitmap should make the copied pixels take their alpha from that mask, read starting at the given point. Content that relies on masking copies currently draws unmasked rectangles instead.

Right now the script-side copyPixels reads only the source, the rectangle, the destination point and the merge flag in args[5]. It never looks at args[3] or args[4], so a mask bitmap is silently dropped. PixelBuffer has copyPixels and copyChannel but nothing that weights a copy by a second buffer's alpha. So I want a sibling method on PixelBuffer that takes the mask and an (mx, my) offset matching the area's top-left corner. A flag or optional mask pointer on copyPixels would be the other choice, but it would push a mask check into the hot unmasked path. A separate method keeps the plain path as it is.

Only a mask that exists and reports transparent() should change the result. An opaque mask would multiply by full alpha anyway, so in that case I fall through to the plain copy. The mask point comes through arg(args, 4), which probably copes with a missing fifth argument. The new method still needs a look at the mask's own bounds, beyond the clipping of source and destination, and at the interplay with mergeAlpha. Tests should cover a partly transparent mask with a nonzero alphaPoint, a mask smaller than the copy area, the mergeAlpha true and false cases, and an opaque mask matching the unmasked result.